The catalogue scan tests don't yet cover an app bundle whose category value is a UTF-16 string with an embedded U+0000. libplist keeps the full length of such a string but copies it only up to the NUL. Such a bundle should still be listed under Others rather than lost or crashing the scan.

Today the test helper NulStringPlist takes a key and a utf16 flag. It builds "public.app-category." + U+0000 + "games" either as a UTF-16 object or, via toLatin1, as an ASCII object. The ASCII branch doesn't exercise the interesting behaviour: the comment I'm writing records that libplist keeps the whole length of a UTF-16 string but copies only up to the NUL. That mismatch between reported length and copied bytes is the case worth pinning. So I'm dropping the flag and always emitting UTF-16, which makes the helper say exactly what it tests.

Removing the parameter means every caller passing utf16 needs updating. I'll grep for them, since there may be callers in other test files. I'm also adding a case to DamagedBundlesAreStillListedUnderOthers: a bundle "Catégorie Nulle.app" whose LSApplicationCategoryType is this string, with the same expected value 3 as its neighbours. The test should confirm the scan still lists it rather than misfiling it through a truncated or overlong category.